On a small display, or one where a panel along the top eats into the usable area, the Help information panel is taller than the screen's visible frame. The window is placed and sized as requested, so it runs off the screen. The close button at the bottom, and possibly part of the header, cannot be reached. The panel should never be taller than the visible frame of the main screen. When it does not fit, its header and footer should stay whole and on screen, and only the body should shrink and scroll. Where the panel fits, its size and centred placement should stay exactly as requested.

Today InfoPanelWindowController takes the requested size, centres the window on the main screen's visible frame, and shows it. The existing test pins that centring, with a fallback to the origin when there is no screen. Nothing clamps the height, so a panel of HelpView::kHeight on a 640 × 480 screen with a 24-point tray, which leaves a visible frame 456 high, ends up partly off screen. The anchored panels are getting the same treatment: a PanelScroller that grows to the visible frame's height and scrolls content that does not fit. That suggests a uniform fix. I could let the info panel's PanelScroller scroll the whole HelpView.

For Help that approach is wrong. It would scroll the footer's close button out of view along with everything else. What I want instead is to clamp the window height to the visible frame, keep it horizontally centred, and give the HelpView the clamped height. Its layout then lets the body, which is a QScrollArea, absorb the shortfall. The outer scroller must not scroll in that case, because the view already fits. So HelpView needs to expose body() and footerCloseButton() for the test. The controller also needs to expose its scroller(). When the window is clamped, it should hug the visible frame exactly, with y 0 and height 456 here, rather than being centred with a negative origin.

The test should check several things on the 640 × 456 visible frame. The frame is (140, 0, 360, 456) before showing. Once shown, the HelpView becomes 456 high. The scroller reports that it does not scroll. The footer close button's bottom edge lies at or above 455 in the HelpView's coordinates. The body's vertical scroll bar has a positive maximum. Separately, a 346 × 430 panel that fits must still land centred at (147, 13), so the clamping does not disturb the ordinary case. I also close the first panel and drain events before building the second one.